The C++ sources are not formatted consistently. Some statements are broken across lines even though they would fit on one line at the width the project now uses. At least one argument list in the tests runs past that width. As a result, running the formatter over the tree rewraps code nobody touched, and real edits get buried in that noise. I want every affected file, including this benchmark/measurement source and the related tests and helpers, laid out exactly as the formatter produces it, with no change in behaviour. After that, a format pass should be a no-op.

This file measures the output sizes of deflate settings and Ghostscript presets against real documents. Several of its statements are wrapped for a narrower column than the one now in force. The `inflater` unique_ptr declaration in `readFile` breaks before its variable name. The `totals.worst[i]` update in `measure` splits at the assignment. The Ghostscript argument list in `ghostscriptOutputs` puts the `-dPDFSETTINGS` and `-sOutputFile` pieces on separate lines. The `report` call in `deflateCase` splits its string concatenation. Each of these fits, or fits better, at the wider limit. The cause is probably that the formatter settings changed and the tree was never reformatted afterwards, so these are stale layouts rather than deliberate choices.

The fix is to rerun the formatter and accept its output, not to hand-tune lines. Hand-tuning would just drift again on the next format pass. So the `inflater` declaration breaks inside the constructor parentheses instead. `totals.worst[i]` becomes a single line. The Ghostscript arguments repack with only `file` spilling onto the next line. The `report` string joins onto one line, leaving `outputs` on the next. Tokens, argument order and string contents stay exactly as they are.

The same pass has to cover the other files that drifted. These are the `Deflate` helper's `Deflater` alias and its compress call, the `restore` call in `serve`, and the test data rows in the recompress and requests tests. In the requests test, the `gs.start` argument list is too long and needs wrapping the other way. Since only whitespace and line breaks move, no new test is needed. What should hold afterwards is that the existing suites still pass unchanged and that a fresh format run leaves all these files untouched.